The main window's import tests never feed real RTF or HTML through the readers the program itself uses. They only check things like the file name an import opens under. Now that the RTF and HTML readers are built in, I want a test that imports a real formatted RTF file and a real HTML page through the window. It should confirm that the text and a colour survive the import, so a broken import filter gets caught.

The existing MainFormImportTest cases cover the window's side of an import: the document opens under the file name, there is no scheme, and Save asks for a text name. None of them installs the program's actual readers, so nothing proves that an imported RTF or HTML file keeps its formatting. I'll register MakeRtfImporter and MakeHtmlImporter on the editor before Start(), exactly as the program does. For RTF I'll write a small document with a font table, a colour table and a bold, red-coloured run. I'll expect the text "plain red" followed by CRLF, and kRed at column 6 through the ColorAt helper.

For HTML, the reader may produce blank or extra lines around a paragraph, so pinning a fixed line would be fragile. Instead I'll scan the memo source's stored lines for "a red". On the line that has it, I'll read the style byte two past the match from the line item's StyleBytes and check that the attribute parser resolves it to kRed. A found flag catches the case where the text never appears, and it prints the full text on failure. The round-trip test in RichModeTest that was waiting on these readers can be switched on at the same time.